Several source files have drifted from the project's agreed formatting. Some statements run past the line-length limit, trailing comments in struct members and short runs of statements are aligned inconsistently, and wrapped expressions put their continuation at arbitrary indents. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. It also makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly. There must be no change in behaviour, so that later edits show only real changes.

The particle-analysis code works. The problem is only how some of it is laid out. In objectMask, the cv::threshold call with its Dark/Light ternary sits on one long line. In analyzeParticles, the measure call inside the parallel_for_ lambda is also one long line. The Blob struct has its member comments padded with extra spaces, so the three comments don't sit where the formatter's trailing-comment alignment would put them. The Plane bg declaration and the bg.a assignment carry comments that aren't aligned with each other. In measure, the continuation of the roi intersection starts its & operand at a plain indent instead of under the right-hand side. The cv::Matx33d initializer breaks its nine entries at an odd point, so the rows of the normal-equation matrix don't read as columns.

All of this is formatter output that nobody applied. I could hand-edit the worst lines, but that would leave the files one run away from another reformat. The reliable fix is to run the project's formatter configuration over the affected files and take its result as it is. The same pass touches the mosaic, live-mosaic, screenshot, benchmark and test files in the same way: long refineShift and std::sort calls get wrapped, comment columns get realigned, a one-line anonymous struct is expanded, and the Groups constructor is split. I'll accept those together, so the tree ends up consistent in a single step rather than piecemeal.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. The Matx33d initializer is the one I'd look at most closely. Its element order must stay pn, px, py, px, pxx, pxy, py, pxy, pyy, or the background plane fit silently breaks. The new layout only regroups those nine values into two lines of five and four. The roi expression keeps the same operands and the & intersection. Nothing about evaluation order or types moves.

One oddity is worth a look in the benchmark file. The formatter de-indents the lambda bodies passed to changeCost. That is probably a quirk of the current lambda-body settings rather than something I want to hand-correct, because correcting it would just fight the tool. I'll leave it as the tool produces it and maybe revisit the configuration separately.

No new test is needed, since behaviour doesn't change. What should hold is that the existing particle, mosaic and live-mosaic tests pass unchanged, with identical numeric results. Running the formatter a second time over these files should also produce no further edits, which confirms they are now stable under the configuration.